The score book, accounts, password, options and first-run code all work on the settings store through QSettings, so every reader and writer is bound to that class. They should instead go through the project's own store type, so the store can evolve behind one interface.

Right now ScoreBook::extentOf takes a const QSettings reference and appendTo takes a mutable one. Store::read and Store::update hand their callbacks a QSettings, and Accounts, Password, OptionsDialog, FirstRun and the tests all write lambdas against that type. The header only forward-declares QSettings, so switching it to a forward declaration of StoreMap changes little here. What matters is that StoreMap offers the calls these callers use: value, contains, setValue, remove, clear and allKeys. That needs checking where StoreMap is defined, along with StoreFile::current, which now has to return one.

I am keeping the bodies of these functions as they are and only retyping the parameters. The alternative, letting the callbacks keep QSettings and converting at the edge, would leave two types in play and tie Store to QSettings. Every lambda passed to Store::update or Store::read has to change in the same pass, or it will no longer match the std::function signature. Tests should confirm that appending still numbers records after the stored count with no gaps, that records() reads back correctly, and that resetStore still clears everything.